The event stream answers without a CORS header, so a page served from another origin cannot read the live feed, even though the API answers are to allow any origin. There is also no way to tell how many streams one client address holds, so the web output cannot keep a single peer from taking every stream slot.

Today EventStream writes a fixed StreamHead with cache, buffering and nosniff headers but no Access-Control-Allow-Origin. The API answers elsewhere are getting "Access-Control-Allow-Origin: *" through ApiHeaders(). The simplest fix is to put the same line into StreamHead, so every stream carries it, replays and snapshots included. The second need is per-peer accounting. Client keeps a socket pointer or a raw descriptor, with its pending bytes and a watch flag, but no peer address. Once TakeDescriptor moves a stream onto its own fd, the QTcpSocket may be gone, so I can't ask it for the peer address later.

So in Add I store socket->peerAddress() in the Client before TakeDescriptor runs. ClientsFrom then counts matching entries in pClients with std::count_if. I compare QHostAddress values as they are. IPv4-mapped IPv6 addresses probably compare unequal to plain IPv4, which is worth a look. The caller in the web output still needs to apply a limit using this count. A test should open streams from one address and check that ClientsFrom rises with each, falls when one closes, and that the response head includes the CORS line.